Once the server is listening, its window goes to the tray and stays hidden. A reload that then succeeds or fails goes unnoticed, because today only the hidden log says anything. The operator should get a tray notification of each reload's outcome, with the stop icon for a failure.

Right now ServerWindow ignores TimetableLoaded and ReloadFailed with empty bodies, and Listening only calls Hide(). A reload's result reaches only the log, and nobody sees the log while the window sits in the tray. I'll give TrayIcon a Notify(title, text, error) that calls showMessage with Critical or Information. It will also keep the last title and text so a test can read them back. The first load happens before listening and is already shown in the window, so it must not raise a notification. I'll track a serving_ flag that Listening sets. The flag is read and written only inside OnWindowThread, so it stays on the window's thread even when service events come from elsewhere.

ReloadFailed always notifies, under the CHYBA caption. TimetableLoaded notifies only while serving_ is set, with the station and line counts. The reason text needs ToScreenText, because it arrives in the service's 8-bit encoding. The test should check three things: no notification before Listening, the exact success text afterwards, and the failure text with Czech characters converted correctly.